The top-ten theme report always says "Google", both in its heading and in each page's section. That holds even when the pages came from Bing, DuckDuckGo or a SearXNG instance chosen as the search source. Readers of the report are told the wrong engine, which misleads anyone comparing results across sources. The report should name the engine that was actually asked. With the specified source, which uses Google's country hosts, it should keep saying "Google" exactly as it does today.

Right now CheckTopTenPages writes a fixed heading, "<h1>Theme Reports for top pages in Google</h1>". It builds each SectionInput from the position, the escaped link, the word and phrase counts, NoPhrasesLine::kNoneFound and the decimal separator, so nothing about the source reaches AppendPageSection. Run has request.source.kind available, but the engine name never gets past it. The per-page sections probably render "Google Position #N" somewhere downstream. That means threading the name only into the heading wouldn't be enough.

I'll add a SearchEngineName(kind) helper beside SearchSourceCaption. It returns "Google" for kSpecified and the caption otherwise, so the Keywords page's synonyms texts can use the same wording. I won't reuse the caption directly, because kSpecified's caption is "As specified", which reads wrong in a heading. CheckTopTenPages gains a string_view engine parameter defaulting to "Google" in the header, so existing callers and tests keep their output. Run passes SearchEngineName(request.source.kind). The engine also goes into SectionInput as a new field, so SectionInput and AppendPageSection need updating to print it in place of the hard-coded name. A test should run top-ten once with the default source and check the "Google" heading and "<h3> Google Position #1</h3>". It should then run with --source bing against a fake service and check that the Bing heading and section appear and that "Google" appears nowhere in combi.html.